The calibration chart and the pO2 chart each configure their layer scales with a nearly identical block of settings, copied by hand. I want that setup to live in one shared place, so both charts stay consistent and any later tweak applies everywhere.

Today ConfigureCalChart loops over every layer from 1 to MaxLayers. For each layer it sets both the X and Y scales to 3 minimum ticks, automatic decimals, short ticks, a minimum range of 1e-10, a high range of 1.0, number labels and linear axes. Only layer 1's scales are visible, with X at the bottom and Y at the left. ConfigurePO2Chart has the same loop with 5 ticks and a minimum range of 1.0. The duplication invites drift, and the two copies already differ: the pO2 copy never calls SetRangeHigh.

I'll add a free function next to TVistrel that takes the chart, the tick count and the minimum range, declare it in the header with a short comment, and call it from both places. Apart from the high range, the tick count and minimum range are the only things that differ, so they become the parameters. A wider helper taking every setting would just move the duplication around. The shared routine sets the high range to 1.0 for the pO2 chart as well. I still need to check that this doesn't clip or shift its autoscaled axes. A test should pin each chart's scale properties, especially the pO2 range.